The plan grid dialog takes zero or negative values for scale, text height, width factor and tick length. Out-of-range input should be refused: the field should go back to its previous value, and an error line should say why. Bad sizes should never reach the drawn grid.

Today pelan_grid_dlg binds scale_text, textheight_text, textwidth_text and linelength_text with plain tile_real. Any number parses and is stored, so a scale of 0 or a negative text height gets into the frame record. The dialog needs per-field range checks. Scale, text height and width factor must be more than 0, so tile_real_positive fits them. Tick length is different because 0 is meaningful (probably no tick). It needs a check of v >= 0 and its own message, "The tick length cannot be less than 0.", so I'm using tile_real_checked with a predicate rather than overloading the positive helper. sela_text and textspc_text stay on tile_real, which is worth another look later.

The test in PlanGridTest drives the dialog through the block-grid command. It sets scale to 0, text height to -2 and tick length to -1, with a show after each, then cancels. It checks that the generic "The value must be more than 0." error appears twice and the tick-length message at least once. It also checks that each field's prior value (1000.0000, 2.0000, 10.0000) appears in all three shows, and that no entities are created.